The preview pane's header still talks in old form-designer names: the focus target is a field called `lvFiles`, and handler comments point at `Button31Click`, `bsSkinButton13Click` and the like. Someone reading the code has no way to know what those names mean. The preview controls and their comments should describe what each thing is, such as the job list or the snapshot settings button, so the interface reads on its own. This should stay in line with the renaming going on in the other panes and dialogs.

`PreviewControls` holds a `QWidget* lvFiles`, and its comment says it gets the focus after play, pause and stop. `HasSelectedRow` is described as "lvFiles has a selected row". The handler declarations in `PreviewController` other than `ShowSnapshotMenu` each carry a `bsSkinButtonNNClick` tag, and `OpenFile` is tagged `Button31Click`. None of these names say anything to a reader. The same cleanup is already going through the job list headers, the job model comments and the dialog classes (`TForm1` to `MainWindow` and so on), so the preview pane should not be the one place that keeps the old vocabulary.

I am renaming the field to `jobList` and not just fixing its comment, because the field name is what readers actually meet, in `PreviewController::FocusList()` for example. The rename means every use has to follow. `FocusList` in the controller source is one. The code that fills `PreviewControls`, probably in the main window, needs a check. The handler comments mostly go away, since `Play`, `Pause`, `Mute` and `Unmute` explain themselves. I keep short descriptions where the name alone is not clear. `Rewind` stops the player and reopens the file on its first picture. `Snapshot` and `ReadSnapshotType` are the snapshot button and the snapshot settings button. The `setObjectName(QStringLiteral("Form7"))` style strings are out of scope here.

This does not change behaviour. A build is the real check, and it will catch any `lvFiles` use I miss. An existing test that asserts the job list gets the focus after play, pause or stop should still pass unchanged.